Reading a node's data tree block by block costs one file read per block. When the data blocks lie back to back on disk, as they usually do, a streaming read of a large attachment or body turns into many small reads. On slow or remote files, each of those reads carries a fixed overhead. Reading on through a data tree should take blocks that follow each other in the file in far fewer reads. No byte should be read twice or read for nothing. A bad sector in one block must still fail only that block, not its neighbours.

Today `ReadBlockOf` passes an optional `Bytes* spare` down to `LoadEntry`. That lets a caller walking a data tree hand back the previous block's buffer so the next block reads into it without a fresh allocation. `LoadEntry` then resizes that buffer to the block's disk size and calls `file_->Read(entry.offset, image)` once per block. The buffer is reused, but every block still costs its own call to the file. The caller already knows which blocks come next in the tree, and that knowledge never reaches the store.

I want to widen what the caller keeps between reads without adding more pointer parameters. The plan is a `BlockSequence` holding the spare buffer, a span of the entries it will read next, and a read-ahead buffer with the file offset it starts at. `ReadBlockOf` and `LoadEntry` take that in place of `Bytes* spare`. The base `Database::ReadBlockOf` still ignores it, so a store that does nothing with it stays correct. The header also needs `<span>` and `pst/base/bytes.h` for the struct's members. The caller in the data-tree reader has to fill `next` and move its spent buffer into `spare`; I still need to check where that is done.

The work goes into a new `ReadImage(offset, image, sequence)`. With no sequence it is just `file_->Read`. If the requested range lies wholly inside `ahead` (offset at or past `ahead_offset` and the tail fitting within `ahead.size()`), it memcpys and returns. I write the bounds check as subtractions so it cannot overflow. Otherwise it walks `next` from the current block's end. It extends the run while each next entry starts exactly at the running end and its size is within `l.max_block_data`. It stops before the run would pass `kReadAheadBytes` (256 KiB) from the start or pass `file_->Size()`. If the run is only the block itself, it does a plain read. That keeps the common single-block case as cheap as before, and it clears `ahead` so stale bytes are never reused.

I chose contiguity against the entries the caller names instead of a fixed-size speculative read ahead. A blind read ahead would pull bytes the caller never uses, and the test wants the bytes read to equal exactly the blocks' disk sizes. Stopping at the first gap also means every byte in `ahead` belongs to a block that will be asked for. Checking `next.size` against `max_block_data` guards against nonsense index entries in salvage. `BlockDiskSize` of a wild size could overflow or ask for huge buffers.

Failures need care. If the combined read fails, perhaps because a later block in the run sits on a bad sector, I clear `ahead` and fall back to reading just this block. That way the current block reads if its own bytes are fine, or reports its own error. Only the block actually under the bad sector fails, and its neighbours, including ones after it, still read. `ahead_offset` is set only after a successful run read. A bad `ahead` is always cleared, so a stale offset with an empty buffer matches nothing except a zero-length image, which is harmless. Checksums and decoding still run per block in `LoadEntry` on the copied image, so damage handling is unchanged.

The test should build a node of many data blocks laid back to back. It should read the node sequentially in small pieces and check three things: the data matches, the number of file reads is far below the block count, and the bytes read equal exactly the number of blocks times the disk size. It should then inject a failing byte range inside a middle block. With that in place, every earlier block must still read correctly, that block must return an IO error, and the block after it must read fine.